The GUI screenshot run covers the main form, its grids, the journal and the settings dialog, but it never shows the chart. The docs therefore have no picture of a live chart carrying the trader's own fill and resting orders. They also have no picture of the same history rendered by the desktop binary's `--chart … --png` mode. The run should record a simulated session with the deal stream subscribed and open a tick chart with a few orders placed. It should then capture the chart and also produce the command-line PNG, so both paths get exercised and documented.

Today `Run` opens the settings dialog, loads a preset, saves `settings.png` and applies. It then builds `gui::TMainForm` from a bare `ConnectorPortFactory()`, saves the grid and journal pages, and closes. Nothing opens a chart. The chart can't work in this setup anyway, for two reasons. The market presets leave `FORTS_DEALS_REPL` unticked, and the port is not told where to record history. That is also why the hint text about the unsubscribed deal stream needs rewording: it should say to pick CUSTOM SELECT and tick the stream, because the FUTURES and OPTIONS sets leave it out.

In the settings step I collect every stream that the loaded preset has ticked, plus `FORTS_DEALS_REPL`. Then I switch to `kMarketCustom` and re-tick whatever is missing through `ClickPicture`. I read the ticked list before switching because switching to custom may reset the ticks; I'd rather rebuild them explicitly than assume. The form then gets `ConnectorPortFactory(DefaultConnectorServices(), {}, inst.DataDir / "history")`, so deals are recorded the way a trader's install records them. That same directory later feeds the command-line renderer.

The new `Chart` step speeds the sim with `rate 400` and triggers `ChartNew1`, accepting the instrument picker through a scripted modal. It switches the chart to ticks with the line style and waits, up to 120 seconds, for more than 150 candles. If the wait fails, the error should say why. For that the data object needs a `LiveDeals()` count, and the report should include the chart's status text. I also need the chart's ISIN, so `TChartForm` gains an `Isin()` accessor.

For the orders I take the high and low over the last 100 candles, or fewer if there aren't that many. I place a buy at high+5, which crosses the market and should fill. After the fill I place a sell at high+3 and a buy of two at low−2, both meant to rest. Prices go through `llround(price) * 100'000` into the desk's units. Placement failures are printed rather than fatal, and a missing fill only warns, so the screenshot still happens.

Resting lines just outside the candle range would otherwise fall off the plot. In `Recompute`, the chart widget now widens its range to include a line within one span of the candles. Lines farther out stay off so the candles don't flatten. Since `SetLines` now marks the widget dirty, it needs an equality check (a defaulted `operator==` on `TPriceLine`) to avoid needless recomputes. Labels near the top edge are drawn below their line so the frame doesn't clip them.

I maximise the subwindow to capture it and restore it afterwards. Then I run `VORLEN_DESKTOP --chart <isin> --interval tick --history <dir> --png ../chart-tick.png` through `std::system`. The step counts as passed only if both the capture and the exit code succeed. What this pins down is that a preset-plus-deals custom subscription produces a chart with fills. It also pins down that recorded history renders offline from the same directory.